Once a crash report is saved to the log file, there is no way to record a note against it afterwards, for example that restarting the program failed. Such a note should land in item 2.10 of that report's newest log entry, even when the options hide that item. Other entries must stay untouched.

The log header today offers findDuplicate and countRepeat, plus whole-file helpers such as saveReport and countIfDuplicate. Nothing lets a caller rewrite an existing entry's note. The report steps need this after saving, since a restart outcome is only known later. I add a findNewest lookup by bug identifier (item 2.7) that scans from the end, because the same report can appear several times and the note belongs to the latest copy. I add setNote on ReportLog and a file-level noteOnReport that returns false when no entry matches or the write fails. The insertion logic in countRepeat for a hidden item should be generalised and shared, not copied, so that a hidden note is aligned the way a hidden count is.

The note may span several lines, and a second note must replace the first one, continuation lines included. A test should save four entries, two of them the same report, then note twice with hidden and shown options. It should check that only the newest matching entry carries the final note after Status, that the others equal their saved form, and that an unknown bug identifier gives false.